The main frame test copies every toolbar tooltip string word for word. Any rewording of a command prompt therefore breaks it, even when the toolbar is still right. The test should pin down the button order, the separators and the command ids. It should also check that each button's tip comes from its command's prompt, rather than duplicating prompt text already checked for the menus.

The toolbar block in MenusToolbarPromptsAndWindowFollowTheTables builds a QStringList. Each entry is "-" for a separator, or the action's data id joined to its toolTip, and the list is compared against literal strings such as "Add new host to the list". The same prompts are already checked through the menu entries above, so the check is duplicated and fragile. The real rule is that a button's tooltip is its command's prompt.

I plan to collect only p->data().toInt() into a QList<int>, with separators showing up as 0. I will check the ids 32771, 32776, 32772, 0, 32774, 32775, 0, 32777, 32778, 0, 1080 and assert toolTip() equals statusTip() per action, tagged with the id so a failure names the button. For separators both tips are probably empty, and 1080 had an empty tip, so equality still holds if its status tip is empty too; that needs a look. I will leave the icon-size check as it is.